Opening a path that turns out to be a named pipe or a device can hang the program, because it waits for a writer that may never come. A folder or other non-regular file can also be taken for a file. When a file ends before the length it claimed, the user gets no clear reason. We want these cases refused at once with plain messages. We also want a way to open a name relative to an already open folder.

Today NativeFile::open takes a path and a Mode, and nothing in its contract says it checks what kind of object it opened. Opening a FIFO for reading blocks until a writer appears, and a device or directory can slip through until a later read fails with an unhelpful errno. These failures, and a file that shrank under us, have no errno of their own, so errorText has nothing to describe. I am adding two negative codes, kNotRegularFile and kFileShrank, in the sonivo namespace. Being negative, they cannot collide with real errno values, and error() and errorText() can report them with the program's own words. errorText's comment should also say that a full disk and an over-size file get program wording. Open should avoid blocking on a pipe, probably by opening non-blocking and then checking fstat for a regular file, before any read happens.

I am also adding openIn(folderFd, name, mode) for callers that already hold a folder descriptor. Both public calls go through one private openAt, so the refusal logic lives in one place. The writeAt comment loses the "in one call" promise because a write may need to loop to finish, and only the all-or-nothing result is guaranteed. Callers that detect a short read against size() still need a look, so they can set kFileShrank. Tests should check three things. Opening a FIFO returns false at once with kNotRegularFile. Opening a directory does the same. errorText gives text for both new codes.